Calibration only works on bulk standards today: `calibrate` takes a `--composition` and nothing else. A labs whose standards are thin films on a substrate cannot use them to fit coefficients. They need `calibrate --layers` to accept a standard given as a full layer stack, with every layer's thickness and composition known. The element amounts should come from the same layered model and spectrum fit that layer quantification uses, so the two stay consistent.

Separately, a layer solved for thickness with a known composition reports its thickness uncertainty but no per-element areal uncertainty. It should report both.

Inside `solveLayers`, each iteration does the same steps. It takes the line groups of the current stack, scales them by `in.intensityScale`, and calls `fitElementAmounts` against the net and background spectra. It then turns the return code into a `Failure`. A code at or below `kNoModelledCountsBase` names the element that the stack leaves without modelled counts, and any other negative code is a singular fit. This step is the only route from a layered model to fitted amounts, and it is bound into the iteration over unknowns.

A layered standard needs exactly this step and nothing more. The stack is known in full, so there are no thetas to iterate. I need the line groups of that stack, the fitted over modelled intensity per measured element, each amount's variance, the fitted lines and chi-square. I will move the scale-fit-and-check sequence into a private `fitAmounts` helper that both callers share. I will also expose a public `fitKnownStack` that computes the groups with `LayeredIntensities::compute` and then calls the helper. Feeding `solveLayers` a stack with no unknowns would be the other route. That drags in the equations, covariance and iteration for no purpose, and it takes `StackLayer` rather than plain `SampleLayer`. Copying the fit into the engine would let calibration and quantification drift apart, including their error messages. With a shared helper, the same spectrum gives the same amounts on both paths.

`fitKnownStack` returns a small `StackFit` holding amounts, variances, fitted, groups (already scaled) and chiSquare. The engine's calibration code probably needs the scaled groups to relate the fitted intensity back to each element's contribution. `LayeredMeasurement` holds the net and background in some other form, so I copy them into float vectors before the fit, as `solveLayers` does. A `false` from `compute` should not happen, because the engine checks the stack beforehand: every layer needs a thickness and a composition, and none may have analytes. I treat that case as an `internalError` and not as an analysis failure. The "no counts … check the layers above it" message still makes sense for a standard, since a buried layer can be fully absorbed. Its "as fitted so far" wording fits calibration less well, but I keep the message shared.

The second fix is small. When a layer has unknown thickness and no analytes, `solveLayers` fills in `massThicknessSigma` but leaves `arealSigmas` untouched. Those values are probably still at their initial values, likely zero. The composition is fixed, so each element's areal density is its fraction times the mass thickness. Its sigma is therefore `fractions[e] * massThicknessSigma`. I fill that in for every element in `fractions`, and I assume `arealSigmas` is already sized to match, which is worth a check.

Other pieces change with this: a header declaration with the `layered_intensities` include for `LineGroup`/`SampleLayer`, and the engine's `calibrateLayers`. That function shares its stack check with `simulate`, with the wording taking "standard's" or "simulated". The CLI's `calibrate` then accepts exactly one of `--composition` or `--layers`. For the composition list, it takes each element's fraction from the first layer that contains it.

Tests should cover several things. Running `fitKnownStack` on a spectrum synthesized from a known stack should give amounts close to one. A stack whose lower layer is absorbed away should raise the analysisFailed message naming that element. The refactor should leave `solveLayers` results unchanged on existing cases. For an unknown-thickness, known-composition layer, each areal sigma should equal its fraction times the mass-thickness sigma. At the CLI level, passing both `--composition` and `--layers`, or neither, should be rejected.